Right now, calling SCS_SERVER_QuiesceServer on a listener just returns "not supported". A connection server that wants to wind down gracefully therefore has to stop the listener outright, which drops clients with no answer. Two things are wanted. First, a quiesced listener should answer new requests with 503 before their body is read, and it should stop taking connections once nothing else needs the endpoint. Second, applications should be able to register a per-resource admission check that runs before a POST body is read. That check needs its own "not registered" error for resources the listener doesn't serve.

Today the Server has no quiesce path of its own. The C entry point returns SCS_NOT_SUPPORTED, and the comment beside it says callers fall back to stopping the listener. HttpDaemon is gaining per-listener quiesce, a fully_quiesced query and an admit callback on Route. My part is the Server layer: it takes the lock, finds the Listener, and forwards to every daemon the listener holds. It also keeps the listener's own state, because daemons change under it whenever the listener is restarted.

For set_admission I check the resource for null before taking the lock, matching the other registration calls. I record the callback on the Listener first, so a later start publishes it with the route. If the Listener doesn't have that resource, I throw the new SCS_NOT_REGISTERED with a message naming the resource and the handle. Otherwise I push the callback to each current daemon. Each daemon ignores a resource it doesn't serve.

For quiesce I set a flag on the Listener and then quiesce each daemon for that handle. The flag is needed because start swaps in a fresh DaemonMap. After the swap I re-apply quiesce when the flag is set, so a restart doesn't silently undo it. Storing the flag only in the daemons would lose it whenever a daemon is replaced. release_all clears the flag, since a stopped listener should come back unquiesced.

A daemon that is fully quiesced has stopped accepting connections, so acquire must not hand it out of the pool to a new start. acquire should create a fresh daemon instead, even though the old one is still alive through other references. Otherwise a listener starting up later would bind to a dead socket.

Tests should cover four things. Quiesce then start keeps 503s. Stop then start clears quiesce. set_admission on an unknown resource returns SCS_NOT_REGISTERED. A new listener with the same config as a fully quiesced one gets a working daemon.